The tests write Japanese text as plain narrow string literals and turn them into `String`, `UnicodeString` or `AnsiString`. That only works while narrow strings are read as UTF-8. The progress-form test does this for the title, the counter captions and the stop button's caption. If narrow text is decoded any other way, these tests compare garbled text and fail for reasons unrelated to the form. The tests should state their Japanese text as real UTF-16, so that they check the form's behaviour and not how the source file's characters are read.

In `CounterTextsFollowTheTitle`, the title is built from a narrow literal as `AnsiString(UnicodeString("ファイルコピー中"))`. The expected captions are also built from narrow literals: the plain title, the title with "  [3/12]", the title with "\u3000[7件]", and "中断". Every one of these depends on the narrow-to-UTF-16 step in the `UnicodeString` and `String` constructors giving the intended characters. Other tests lean on the same assumption, for example through `AnsiString::FromUtf8`. That step is probably not meant to be UTF-8 in general, since narrow text in this library is more plausibly ANSI. So the tests are fragile where the text should be fixed.

I'll switch each Japanese literal to a `u""` literal. The characters then arrive as UTF-16 code units with no decoding step. This includes the escaped ideographic space U+3000, which then becomes a single UTF-16 unit. ASCII-only literals elsewhere, such as "TSDDlg" or "3.", can stay narrow, because every decoding agrees on them. Supporting UTF-8 in the narrow constructor would only hide the ambiguity.

`SetTitle` still takes an `AnsiString`, so the test keeps converting the UTF-16 title to `AnsiString`. That means it still exercises the form's conversion back to a `UnicodeString` caption. The test should still pin down the exact captions: the bare title, the counters with two ASCII spaces before "[3/12]", the U+3000 separator before "[7件]", and "中断" after showing the form again. The same conversion is needed in the other UI and string tests that use Japanese literals.